The light field's axis mappings are copied as magic numbers across several places: the 30 Hz to 18 kHz frequency axis and the decay-ratio axis. The drawing, the drag handling, the analysis bins and the band columns must all agree, so there should be one shared definition for every user. The light field code should also sit in the nimb::ui namespace with its neighbours.

In LightField::mouseDrag, the drag turns a vertical position into a ratio with an inline formula. If t is below -1 the ratio is 0.25. Otherwise it is 2 raised to 2·min(1, t). This has to invert yOfRatio, which maps a ratio to -1 when it is below 0.25 or NaN, and to 0.5·log2(min(ratio, 4)) otherwise. The two are kept in step only by hand. The frequency axis is worse: it appears as ln 600 written as 6.3969297 in one place, as axisLowHz and axisSpan in the renderer, and as lowestHz and highestHz in the analysis.

I will use the shared RatioAxis::ratioAt in the drag and its positionOf counterpart in yOfRatio, so the two directions live side by side. I cast the result to float for the parameter path. Since the light field now refers to these axes by namespace, I wrap the file in nimb::ui, which the analysis code already uses.

Tests should pin the round trip between ratioAt and positionOf across 0.25 to 4, the clamp to 0.25 below t = -1 and to 4 above t = 1, and that NaN maps to -1. For frequency, proportionOf should give 0 at 30 Hz and 1 at 18 kHz.